The page range for printing from the print preview ("頁數由" and "至" boxes) is checked only inside the dialog, mixed in with message boxes and focus handling, so it cannot be tested without driving the window. I want the rule on its own and covered by tests. Both boxes must hold a whole number, with surrounding blanks allowed. When both are wrong, the "至" box is the one reported. The last page must not go past the document's end.

Today the dialog reads each box through a local pageNumber helper. It trims the text and calls toInt. On failure it shows a message box, reactivates the owner and puts the focus, with the text selected, back on that box. Parsing, order of checking and user feedback all live in one widget-bound step, so a unit test has nothing to call. I'm pulling the decision into a plain function beside pageJump that takes the two texts and the page count. It returns which box is at fault (None, LastPage or FirstPage) and the first and last pages. The dialog keeps only the message and a small focusToCorrect helper for returning to the offending box.

Order matters. The user is asked about "至" first, so the "至" text is parsed first and a failure there wins even when both boxes are bad. The last page is capped with std::min against pageCount, so a "至" past the end prints up to the end. toInt rejects fractions such as "1.5", letters and empty text. Trimming lets " 3 " through. When there is a fault, nothing is printed and the pages stay 0.

At the same time the preview widget and the printer-list helpers are moving out of the dialog's header into their own headers, which trims the dialog's includes. The test table should pin down the normal range and blanks around a single page. It also needs the clamp to 5 when asking for 9, an empty "至", letters and a fraction in "由", and both boxes wrong reporting LastPage.